Reading a swapped page back always walks the whole list of pre-swap page buffers to find out whether one of them holds the page. For most pages none does, so every one of those reads pays a full list walk for nothing. Appending a buffer also walks the list again right after callers have already walked it. Swap-in of a page with no buffer should return quickly, and appending should not walk the list twice. The tail table's meaning must stay correct.

BufferOf currently scans file.preSwapPages and compares pageNumber on every call. The tail table already has a 16-bit entry per page. For pages that are not the start of a run, it uses only the tail length plus kTailConsumed, so there is a free bit I can use to record "a buffer holds this page". I set that bit whenever a buffer with a real pageNumber is linked into the list and clear it in UnlinkBuffer. BufferOf can then return null early when the bit is clear, or when the entry carries kRunStart, because there the low bits hold size / 8 and the new bit means nothing. When the bit is set it still walks the list.

The catch is ReadPage. It treats any nonzero tailInfo without kTailConsumed as a live tail and strips kTailConsumed to get the length. With the new bit, a page that has a buffer and no tail would look like it has one. So both the liveness test and the length have to go through a mask of the low bits. The same applies where ReadPage marks the tail as consumed after a large-object read. The mask is 0x1FFF, and I need to check that tail lengths cannot exceed it. I should also check whether other readers of the tail table compare against zero.

LinkLast lets callers that already walked to the list's end pass in its last element. Buffers that get their page number only after being linked probably need MarkBuffered, which still needs a look. Tests should cover:
- a page with a buffer but no tail reads back with no phantom tail bytes;
- a page with both a buffer and a tail;
- the bit is cleared after eviction;
- run-start pages never claim a buffer.